When the main frame shuts down, a list window that was just closed but is still waiting for its deferred deletion is not destroyed with the other list windows. It outlives the frame, so its teardown no longer finds the frame whole. Every list window should be destroyed before the frame.

Right now destroyListWindows walks ui->MdiArea->subWindowList() and deletes each entry. The comment explains why this comes first: a list window's destruction still needs the frame, because the windows announce their end and the last one stores the toolbar layout. A window that has been closed is no longer in the area's list, though. Its object still exists until the deferred deletion runs. So it is skipped here and dies later, after the frame is partly gone. That can crash, or the toolbar layout may not be stored if that window is the last one.

The fix is to collect the windows by type with findChildren<listwin::TFmChild*>() on the MdiArea, which needs the TFmChild header. The type filter also means only list windows are deleted, whatever else the area holds. I should check that deleting one TFmChild never deletes another one, because that would leave a stale pointer in the collected list.

A test should close a list window and then shut down the frame before the event loop runs. It should confirm that the closed window's destructor runs while the frame is intact and that the toolbar layout is saved.